While logging, the tool says nothing if the device's calibration appears blank. A user can record a whole run against an uncalibrated instrument without knowing it. The log command should tell the user when acknowledged measurements show a blank calibration register.

Right now RunLog's per-measurement callback in ctx.bench->Log only counts samples and throttles progress output to about ten lines a second. It never looks at the register contents in m.raw, so a blank calibration is never noticed. I want the check to sit right after the sample count at the top of the callback, before the progress early-return. If it went after that return, it would be skipped whenever ctx.io.progress is off or a sample lands inside the 0.1 s window. I only trust acknowledged measurements, and I guard with m.raw.size() > kCalibrationRegister so that short or partial reads cannot index past the end.

NoteIfBlank is called for every measurement, so it probably needs to warn only once per run and must not flood the output. That still needs a look. It should also probably write to the error stream, so JSON output stays clean. While I'm in this function I'll also reflow the sample/pass wording onto one line. That has no effect on behaviour.

Tests should check three things. A blank register produces a note even with progress disabled. Unacknowledged or too-short raw data produce no note. The note is not repeated across many samples.